If a startup step throws anything other than an AppError, Harborlite aborts instead of failing cleanly. This includes a standard library error or an unknown exception. Every exception during startup should end the process the same way: the usual "unable to initialize Harborlite" message on standard error and status 101, never a crash.

Today create_engine_or_exit wraps Engine::create, with its Tidewell profile migration, in a try block that catches only AppError. Anything else propagates out of main and ends in std::terminate and an abort. Examples are a std::exception from a library such as SQLite's wrapper or the filesystem code, or something stranger. The try block also needs engine default-constructed before assignment, which is clumsy. I'd rather have one reusable helper in this header, a template that runs a step and returns its result. It catches AppError first, then std::exception, turned into AppError::message(what()), then catch-all as "unknown error". Every branch goes through report_startup_failure, which is noreturn, so the function never falls off the end. Because it's a template, the header has to include app_error.h rather than forward-declare AppError, and it also needs exception.

create_engine_or_exit should then call the helper with a lambda. The work done after creation in that function can stay as it is for now. Tests should check three things: an AppError keeps its own text, a std::runtime_error's what() reaches the message, and a non-standard throw yields "unknown error". Each case should exit with status 101, and the returned value should pass through unchanged.